Some dialogs, such as label format, print, about and the memo and advanced text editors, do not reliably open centred over the main window. Each should appear centred on the window that opened it, within a pixel, so that dialogs look consistent.

Today TFMain::CentreOnMain calls adjustSize only when the dialog has not been polished. It then moves the dialog so that its width and height are centred on the main window's geometry. The result depends on the dialog already having its final size when it is moved, which it probably does not always have. The text editors for memo and advanced text are probably opened from code other than TFMain, so they cannot use this member at all. I want a single free helper, CenterOver(dialog, parent), in a small dialog kit header. Both the main window and the other dialogs' openers can call it. CentreOnMain then just delegates to it.

The callers outside this file still need a look so that they also use the helper. A data-driven test should open each dialog, whether by action or by button, with a memo or text item selected first where needed. Once the dialog is exposed, the test compares the centre of its geometry with the main window's and allows at most one pixel of rounding.